Error, warning and info messages are reported through several separate per-module routines. The numeric code uses one with an extra flag argument, the simulation code uses another, and status-line updates are split the same way. That makes it hard to know where a message ends up, and hard to change how messages are shown in one place. The least-squares fitting routines should report their failures and notices through the same shared message path as the rest of the application. The titles, texts, arguments and return behaviour should stay as they are.

In the fitting code, LsfCyc and LsfLineFit report problems through NumMessage, passing a title, a FALSE flag, a format string and arguments. LsfCyc raises an "Error" when lsf_totprms exceeds LSF_MAX_PRMS, and another "Error" when allocating v_mat, u_mat and the other work arrays throws. When trace is on and lines were rejected, it also posts an "Info" with the counts of rejected lines. LsfLineFit raises a "Warning" when the log file cannot be opened, and an "Error" when the dvs_dary allocation fails. In that second case it first closes Lsf.Log_Fp and nulls it. Every error path then returns FALSE.

The trouble is not any one of these calls but the spread of reporting entry points. The FFTw phase and conversion code also calls NumMessage and NumStatus, and the simulation import calls SimMessage and SimStatus. I want every module going through ShellMessage and ShellStatus, so that presentation, logging or headless behaviour can be decided in one spot. ShellMessage has to cover the question case too: the SIM import compares SimMessage's result to IDYES. So one routine can replace both the Num and Sim variants. I could keep NumMessage as a thin forwarder and leave callers alone. But that keeps two names for one thing and hides the extra flag, so I would rather convert the call sites directly.

The one behavioural point to watch is the dropped FALSE argument. Its exact meaning in NumMessage is unclear to me. I need to confirm that ShellMessage's default behaviour matches what every caller here got with FALSE. If some caller elsewhere passes TRUE, that site needs separate thought before NumMessage can go away. Apart from that, the format strings stay identical. The %ld specifiers keep their explicit (long) casts, and the %ls argument in LsfLineFit is still the wide log_flnm. The ordering in LsfLineFit's allocation failure is also kept: the file is closed and Log_Fp cleared before the message is raised. That matters if the message handler blocks or re-enters. The trace guard on the rejected-lines Info stays, so quiet runs stay quiet.

Beyond this file, the same conversion has to run across the FFTw phase, multiply/divide and conversion routines and the SIM file import. The status calls should move along with the messages. I should search the whole project for any remaining NumMessage, NumStatus, SimMessage or SimStatus callers. Only then can those routines be removed or reduced to wrappers. Some continuation lines of wrapped argument lists will be slightly misaligned after the rename. That is cosmetic, and a formatter pass can fix it.

For tests, I want a capturing hook on the shared message sink. Calling LsfCyc with lsf_totprms above LSF_MAX_PRMS should return FALSE and emit exactly one "Error" whose text contains both counts. LsfLineFit with an unopenable log path should return FALSE and emit a "Warning" naming that path. A fit with rejected lines should emit the "Info" only when trace is set. These checks pin down that titles, texts and return values are unchanged by the move to the common path.